The PayloadState code for releasing held codes and looking up link codes by slot has no explanation. Readers cannot tell why released codes come out in ascending order, or why a lookup checks the stored payload text as well as the slot. Short comments should state both, so later edits keep these properties.

PayloadState::release goes through the held bitset one word at a time. In each word it keeps the bits that are held but not set in inUse, and collects the codes they stand for into a vector. The ordering is only implied: words go from low to high, and if bits inside a word are also walked from low to high, the freed codes come out ascending. Callers may come to depend on that. I want a comment that says so, so nobody rewrites the loop in a way that breaks the order.

linkCode returns nothing when the slot is out of range or its code is zero. It then reads linkPayloads[slot]. Since slot() maps payloads to slots and several payloads can share one, a matching slot does not mean a matching payload. The comment should say the stored text must equal the payload. These are comments only, so behaviour stays the same. A test could still check that release returns codes in ascending order and that a payload that collides with a stored one but differs from it gets nullopt.